When two desks share one PostgreSQL database, neither learns that the other has committed changes. Each keeps showing stale data until someone reloads by hand. The PostgreSQL backend should notice commits made by other sessions, including any that happened while its own connection was down. Commits it made itself should not count. That way open views can refresh when another desk saves.

The loader opens libpq at runtime and resolves each function it uses by name into the LibPq struct of function pointers. Right now that set has no way to receive asynchronous notifications. It cannot tell which backend process we are talking to, and it cannot free the notices that libpq hands back. The engine's new commit watching needs all three. It issues a LISTEN on a channel and drains pending notices with PQnotifies. It drops notices whose be_pid equals our own PQbackendPID, so our own commits are not reported back to us, and it releases each notice with PQfreemem. So I resolve PQbackendPID, PQnotifies and PQfreemem, and also PQconninfoParse, which the header now declares too. I add each to the struct with decltype so the signature follows the real prototype. In load() I keep the resolve calls in alphabetical order like the existing ones, so a missing symbol fails the same way as the rest.

Calling these functions directly would be simpler, but it would tie the binary to libpq at link time, and the lazy loading exists to avoid that. A test should check that a second connection's commit shows up in commitsElsewhere(), that our own commit does not, and that a session re-established after a drop reports an empty-string "missed" entry.